The HTTP client buffers a server's answer without any limit. It waits for the whole reply and then reads all of it, so a misbehaving or hostile endpoint can send an enormous body, or one that never ends, and the app keeps filling memory until the transfer finishes, if it ever does. Every account API answer is a few kilobytes. I want any answer that announces or reaches more than a sane size to be cut off, with the request failing clearly. Answers at or under that size must still arrive whole. Tests need a way to use a smaller limit.

Today `send` issues the request, awaits `finished`, and then calls `reply->readAll()` before decoding the body. Nothing counts bytes while they arrive. The reply's internal buffer grows with whatever the server pushes, and an endless body without Content-Length means the request never finishes. I add a process-wide `http::Limits` with a production default of 4 MiB. Tests can swap in a smaller value, so they don't have to push megabytes through a loopback socket. In `send` I drain the reply on `readyRead` into a local buffer, reading at most `limit + 1 - bytes.size()` at a time, so the reply never holds more than one network read. I also check on `metaDataChanged` so an announced Content-Length above the limit aborts before any body flows. Once either condition trips, I abort the reply and throw an `HttpClientException` naming the limit. One more `take()` after `finished` picks up any bytes still pending. Checking size only after `finished` would not work, because the memory is already spent by then and an endless stream never finishes.

The edge cases matter. A body of exactly the limit must pass, so the test is strictly greater-than. An announced length equal to the limit must pass too. The abort has to close the connection rather than let Qt drain it. The test server also needs a mode with no length that streams chunks until the client leaves, and I add a cut-short mode while I'm at it.

The test runs GET and one-shot POST, each with an over-limit announced body and with an endless one. For every case it checks that the failure message contains "larger than 65536 bytes" and that the server sees one closed connection. Then it checks that an answer of exactly the limit still arrives whole. `cleanup` restores the production limits so a failed test doesn't leak the small limit into later tests.